The test D-Bus notification server holds a public, editable list of capabilities, yet no test changes it. It makes the fake look configurable when it is not really meant to be. GetCapabilities should always answer "actions" and "body", so the test double stays small and clear.

The fake notification server keeps a public `capabilities` member that starts as "actions" and "body", and `GetCapabilities` returns it. That member is state a test could change, but every test I know of uses the default. This looks like part of a wider clean-up of the test helpers, along with merging overlapping supervisor tests and tightening `waitForNotifications`. I still need to grep the tests to confirm nothing assigns to `capabilities`. If something does, removing it will break the build, which is easy to notice.

I'll make `GetCapabilities` return the fixed list of "actions" and "body" directly. The server then answers exactly what it does today, but it no longer offers a setting nobody uses. I'm not adding a setter or a constructor argument. If a later test needs to check how the code handles a server that lacks "actions", that is the time to bring back a knob. No new test is needed, because the existing notification tests already exercise this reply.